Several radios of a fleet have to be programmed with the same configuration. Today the safe write (backup first, then write, then verify) handles only one thing per run: the main configuration or a single signalling area. Writing a whole setup means several runs per radio, with separate backups and no shared progress. I want one safe write that takes everything the configuration touches, the main data and any signalling tables, to a radio in one run. It should back up, write and verify each area whole, and show overall progress. Backups taken while several radios are written at once must not get mixed up.

Right now TSafeWrite::Begin takes one area number, with -1 meaning the main write, and keeps it in m_area, along with m_mainImage for the main case. Each phase (backup read, write, verify read) is exactly one TProgramLink transfer. That is why StartMain and StartArea exist and nothing covers an image that spans the main area and areas 1 to 4. A fleet write that also sends the DTMF and other tables falls outside that model.

I could have the fleet code call StartMain and then StartArea for each area in sequence. But each call would take its own backup file and run its own verify. A failure halfway through would leave a radio partly written with its backup spread over several files. So I'd rather make a phase a list of steps, m_steps, one transfer per area, with the main transfer first. I track m_step and m_stepsDone so that a new BlocksMoved(done, total) signal can report progress over the whole phase, not per transfer. That signal is fed by the link's Progressed. Begin loses its area parameter and works out the steps from the image. An image that touches no area gives no steps and fails to start. Area transfers run from block 0 on, so a sparse image can't be sent as it stands. Instead each touched area is written whole: blocks the image lacks are filled from the backup read. That means Covers now has to check a prior read for whole areas, not just the held blocks. A read that skipped a block, meaning a reply that carried another block number, can't serve as a backup or as filler, and it has to fail with a message naming the missing area and block.

Port handling follows the existing split. StartImage opens the port when it is closed, and an ECommsError goes back to the caller with nothing started. After a signalling area the port stays open, as area writes leave it today. With several radios written at once, backups saved at the same moment could take the same name. SetPortInBackupNames puts the port in the file name, and the single-radio path leaves it off. The main window's 批量写频 action has to build the image, close its own open port and hand the ports to the dialog.

A test should drive several virtual radios that start from an image unlike the window's, with faults injected per port. It should check that each healthy radio ends up with the main data and the tables, that blocks the image didn't carry keep their old contents, that each port gets its own backup, and that a faulty port fails alone.